Moving a file to the trash still talks to the operating system directly: making the trash folders, creating and writing the .trashinfo entry, flushing, closing, renaming and cleaning up. The rest of the app's file writing now goes through one shared file layer. Because the trash code does not, a test cannot make its writes fail the way a full disk would. It also keeps its own copy of the write-and-retry loop. I want trashing to use the same file layer, so disk-full and similar failures can be simulated and are reported with the system's real reason.

Today the trash code does its own low-level work. MakeFolder calls ::mkdir and accepts EEXIST. WriteInfo has a hand-written ::write loop that retries on EINTR and finishes with ::fsync. TrashInto claims a name by opening the .trashinfo file with O_CREAT | O_EXCL | O_CLOEXEC. After the write, a ::close failure is kept only if nothing failed before it. Leftovers are removed with ::unlink. The rename and the folder syncs go through RenameNoReplace and SyncFolder from UserFiles, which now only forward to FileIo. Apart from the rename and the folder syncs, none of these steps can be intercepted, so the full-disk path of trashing cannot be exercised.

I will call FileIo directly for each step: MakeFolder, WriteAll followed by Flush, OpenForWriting, Close, Discard, SyncFolder and RenameNoReplace. I could keep using the UserFiles forwarders, but they are thin aliases now. Going straight to the shared layer matches what the shell-rename and copy code do. It also lets this file drop its UserFiles include. The TrashRename hook stays in front of the rename, so existing tests that swap the rename keep working. The ::lstat checks stay direct calls, and so does the ::close in the branch where the target name is already taken. Those are not the failures I need to inject.

The error handling has to keep its meaning exactly. The FileIo calls return an error number instead of setting errno. MakeFolder therefore has to compare the returned value against EEXIST rather than reading errno. In TrashInto, EEXIST from the exclusive open still means "try the next name". Any other error is returned. An error from closing replaces the result only when the write and flush succeeded. If the rename fails, the info file is still discarded. EEXIST from the rename still moves on to another name, and other errors are returned. I now pass only O_WRONLY | O_CREAT | O_EXCL to OpenForWriting without O_CLOEXEC. I need to check that the helper adds close-on-exec itself; if it does not, the flag has to be passed here.

WriteInfo gets shorter. It writes everything, returns the write error if there is one, and otherwise returns what the flush reports. The EINTR retry now lives in the shared loop. I should make sure that loop really retries the way the old local one did.

Tests should inject failures through the seam. A write or flush that fails with ENOSPC must leave no .trashinfo behind, must return that error, and must leave the original file where it was. An EEXIST from the exclusive open must lead to a second name being tried. A close failure after a good write must be reported. A trash folder that already exists must be accepted through the EEXIST path, and the owner and mode checks on it must still apply.